Aligning very long lists takes far more peak memory than it needs to. In `anchor_runs`, the run fingerprints for side `a` and the count table built from them stay alive after the candidate anchor pairs have been collected. They are still held while the longest increasing chain of `b` positions is worked out. On long lists these structures make up most of the alignment's memory, so peak usage is roughly the sum of everything together. I want them released before the chain search starts, with the function's results and behaviour unchanged.

Right now `anchor_runs` does its checks first: if the shorter side of the segment is below `w` it returns false, and if the longer side exceeds `kMaxItems` (the `uint32_t` maximum) it also returns false. After that it builds `ha` with `run_hashes` over `a`, builds a `RunCounts` table from `ha`, and feeds `b`'s run hashes into the table through `add_b`. The `hb` vector is already scoped in its own block, so it goes away once it has been fed. Next comes a loop over `ha` that asks `counts.once` for fingerprints occurring exactly once on each side, rejects collisions with `std::equal` when `w > 1`, and pushes offset pairs into `pairs`. Both `ha` and `counts` are declared at function scope, so they stay alive through the patience-sorting search for the longest increasing run of `b` positions that follows.

That is the whole problem. `ha` holds one fingerprint per window of `a`, and the table is sized from it. For long lists these outweigh `pairs` and the chain-search arrays, yet nothing reads them once `pairs` is filled. The fix is the same thing already done for `hb`: put `ha`, `counts`, the `hb` block and the pair-collection loop inside one inner block. `pairs` is declared before that block so it outlives it. The early checks stay ahead of the block, and so does the later `pairs.empty()` return. I prefer scoping to calling `clear` or `shrink_to_fit` by hand, or swapping with an empty object. Scoping frees both objects without depending on what `RunCounts` offers for releasing its storage, and it matches the pattern the function already uses. Reordering the work is not possible either, since the chain needs all pairs first.

Edge cases hardly move. When `pairs` is empty we still return false after the block, and the 32-bit offset comment still holds because the size check comes first. Prefetch bounds and the collision check are untouched. I should also confirm that nothing after the block refers to `ha` or `counts`. If anything did, it would no longer compile, which makes the check mechanical.

A test should pin down that the anchors found and the return value are identical before and after. That covers windows with `w > 1` where fingerprints collide, segments shorter than `w`, and segments with no unique matches. Measuring peak memory on a long list would confirm the gain, but that is probably better as a benchmark than as a unit test.